When the contractor's country name is longer than 20 characters, such as "Zjednoczone Emiraty Arabskie", the EPP export writes it cut to 20 characters. The country code is then looked up from that cut name, and the lookup fails. Both the invoice header and the KONTRAHENCI section end up with the wrong code, and the EU flag can be wrong too. The same happens when the source gives the two-letter code "AE". The written name should stay cut to 20 characters, but the country code should come from the full name.

Right now `kontrahentFaktury` turns a two-letter code into a name and then stores only `przytnij(kraj, 20)` in `KontrahentEpp::kraj`. `zapiszFaktureInsertEPP` copies that cut name, strips commas, and uses it for everything in the header: `nazwaKrajuEpp`, `kodKrajuEpp` and `krajUE`. Later, `zapiszSekcjeZamykajace` rebuilds each contractor from the stored row string. Field 6 of that row is the same cut name, and it gets its code from `kodKrajuEpp(kraj)` and its EU flag from `krajUE(kodZNazwyKraju(kraj))`. "Zjednoczone Emiraty " matches no country, so the code probably falls back to "PL" in both places. The full name is lost before anyone looks it up, and that is the whole cause.

The first step is to keep the full name next to the cut one. I'll add `krajCaly` to `KontrahentEpp` and move the untrimmed `kraj` into it after the cut copy is taken. In the header, the name field keeps using the cut name, so it matches the row. The code is taken from the full name with commas stripped the same way. `krajUE` in the header now gets the full name as well.

The section is harder, because by that point it only has the row string with the cut name. I could widen the row so it holds the full name, but the row is also what gets written, and its format is fixed. I could match the cut name as a prefix against the country table, but prefixes can be ambiguous. "Zjednoczone Emiraty Atlantydy" must not become AE. So I'll remember the answer while the row is being built: a map `kodyKrajowUcietych` from the row text to `kodZNazwyKraju` of the full name. I'll add an entry only when the name was actually cut, which I can tell because the comma-stripped full name is longer than the comma-stripped cut name. Rows that aren't cut keep the current lookup on field 6.

In the section I'll look up the row in that map, and otherwise call `kodZNazwyKraju` on field 6. If the result is empty, the code written is "PL". The EU flag will use the same looked-up code instead of looking it up again from the cut name. That keeps the code and the flag consistent with each other. `kodKrajuEpp` no longer appears in this loop, so its "PL" fallback has to be reproduced by hand here. It's worth checking that the two really behave the same for empty and unknown names. I'm also using `emplace`, so if two identical row strings show up, the first entry is kept. The map key is the whole row, so a different full name could only collide if every other field also matched.

Edge cases to cover: a known long name must give AE. A bare "AE" code must be expanded by `nazwaZKodu` to the long name, then cut for display, with the code still AE. An unknown long name must show cut and fall back to "PL". Empty, short, known and unknown short names must not change. The new member has to be declared in the class next to `kodyKrajow` and `nazwyKrajow`.

For tests, I'll extend `SekcjaKontrahentowKrajIUnia` with those three long-name cases, expecting the name written as "Zjednoczone Emiraty " and the right code in section fields 28 and 30. The same test should also check that header fields 59 and 60 carry that same name and code. In `DokumentWalutowyRodzajTransakcjiIStawkaZerowa` I'll add the full name and the "AE" code with a NIP on a foreign-currency zero-rate invoice. Both should come out as export "ex" with the EU flag "0", the same as Norway.